Section names in the profile files are matched case-insensitively only for A–Z. A header that differs from the looked-up name only in the case of a German letter is not recognised, for example "[Lösung]" against "LÖSUNG". Profile names should match case-insensitively under the code page's own upper-casing, umlauts and accented letters included.

Today istSektion trims the text between '[' and the last ']' and compares it to the wanted section with cp1252::equalsAsciiNoCase. beginntQuiz checks the first five bytes against "[Quiz" the same way. That comparison folds only A–Z, and its header comment says bytes 0x80–0xFF must match exactly. So "\xF6" and "\xD6" count as different, and a section spelled with a differently-cased umlaut is missed. The code page already has upper(), which maps é to É and leaves ß alone. I'd rather compare through that mapping than add a second folding table. The comparison becomes equalsNoCase: it keeps the length check and treats identical bytes as equal before upper-casing. asciiLower stays ASCII-only on purpose, because the word index relies on it to keep its files' existing order.

Both call sites here switch to the new name. So does the matching beginntQuiz elsewhere, and any other caller of the old function needs a look. The old codepage test asserted that "\xF6" and "\xD6" differ, so it has to go. A replacement should pin "L\xF6sung" equal to "L\xD6SUNG" and still accept "Quiz" against "qUIZ".